On a fresh install, where the data root has no shared "Users/All Users" folder yet, global settings initialisation should still succeed and write the global file with its defaults. First-run setup should not depend on some other step creating that folder first.

Today InitGlobal points global_file_ at data_root + "Users/All Users/settings.xml" without making sure that folder exists. On a bare data root the global file probably cannot be written. My plan is to create "Users" and then "Users/All Users" at the top of InitGlobal, before taking the lock. I want the shared folder made private, for this user only, the same way the store makes it, so it does not come out with looser defaults. Both results are cast to void because the folders usually exist already. Any real failure will still show up when the file itself is opened. I need to include the platform files header.

The fresh-install test probably gets a prepared directory from MakeSettings. I'll have it build XSettings directly from XSettingsOptions on a bare TempDir, so it reproduces a true first run. The test should pin down that InitGlobal returns 1, the file is present, and GLOBAL version reads 2.6. SetUser does not create the user's folder, since the main object makes it at login. So the test writes Users/10001/.keep before calling SetUser.